After every cycle the service sends systemd a STATUS= summary. To build it, the service reads every server section of the INI again to count the servers and how many are up to date, even when the file has not changed since the last cycle. With short intervals and many servers, that is repeated work for nothing. The count should be redone only when the INI's content actually changes. The summary must still show edits made between cycles, such as a server being added, by the next cycle.

Today RunCycle calls StatusSummary(*IniFile, Now()) whenever a service manager listens. StatusSummary walks Srv1, Srv2 and so on, and reads each server's state against the Status section to count up-to-date servers. Only the address part depends on the time. The counts depend only on the file's text. So I split the counting into CountServers, which returns TServerCounts. I add an overload of StatusSummary that takes counts already made, and keep the old signature as a wrapper so its other callers behave as before.

I need a cheap way to tell whether the text changed. Comparing file stamps is wrong, because a touch alone would trigger a recount. A strict size check would also miss a same-size edit. TIniFile already reloads and compares content, so I give it a version_ counter. It goes up when a load finds different bytes, when a patch or replace write succeeds, and in Forget. ContentVersion() refreshes first and then returns the counter. The service keeps SummaryVersion and an optional SummaryCounts, and recounts when either is unset or stale. I read the version before counting, so an edit that lands mid-count produces a different version and a recount next cycle.

The IniFile test should pin down the rules. The version stays the same across reads and across a changed timestamp with identical bytes. It moves on our own write, on an outside same-size edit, and on deletion. The service test runs with Interval=1 and waits for at least three "2 of 2" summaries. It then adds Srv3, whose StatusOK the server never returns, and expects "2 of 3" in a later summary.